Several test files each build their own item-list text for save-file lines with a hand-written loop: one in the server-rules test, an `items` helper in the character-file test and `items_text` in the storage test. The copies drift in item number, amount and starting id. The tests should share one way to produce an item list of a given length, so these lines read the same everywhere.

In the server-rules test, the check for an overfilled storage array builds 301 entries inline. Each entry has the form "i,501,1,0,1,0,0,0,0,0,0 " for i from 1 to 301, and the test writes them into save/storage.txt behind "2000001,301". The character-file and storage tests each keep a private helper that does nearly the same job. One uses item 909, and another varies the amount and accepts a first id. None of these tests appears to rely on that variation. The server-folders test support is already a shared header, so I put one `item_list(count)` there, matching the inline loop's format, and have all three places call it.

In this file that means adding the server_folders include and replacing the loop with `testing::item_list(301)`. Both the 301-item case and the ServerLimits{600} case should keep behaving as before. The storage expectations compare saved text against `item_list(100)`. They stay consistent because the line written to the file and the expected text both come from the same helper, but they are worth rerunning.